Ward requests saved with a fractional quantity, from before the ward grids took whole units only, still reach the charge clerk's nursing request slip as fractions. Because charges are made in whole units, one such request holds up the whole slip. These rows should load in whole units, and the clerk should be told which requests changed.

Today `requestedExams` hands back the stored rows exactly as they were saved. A quantity like "1.5" goes straight into the clerk's grid, which charges only whole units, so the slip cannot be saved. The ward side now has `isChargeableQuantity` and refuses fractions, but older stored requests still carry them. I could change `requestedExams` itself, but its rows may serve other callers. So I'll add a separate step, `inWholeUnits`. Quantities that `charges::parseQuantity` already accepts stay as they are. A positive fractional quantity is rounded up, so that no less than was asked is charged. The amount is recomputed as `charges::rowAmount` of the row's price times the new quantity. The step also collects a line per rounded request, with its number, item, asked and charged quantities.

`LoadExam` must run rows through it and, after showing the form, raise `wholeUnitsNotice` when anything was rounded. Tests should pin several things: 1.5 becomes 2 with the matching amount; "2.00" and whole numbers stay untouched; zero, negative or unparsable quantities stay untouched; and the notice is empty when nothing was rounded.